When a notification run fails partway, for example FTP succeeds but e-mail or the new web call fails, the next check sends everything again. Channels that already delivered get a duplicate, and a web call the provider is holding back gets hammered on every check. What I want: a check that retries a failed run for the same address delivers only the channels that run left undelivered. It waits while every such channel is still held, and it reports the previous address the failed run saw. A run the user starts by hand delivers everything, even if it has to wait behind a run in progress.

Today `execute` takes only a completion callback and calls `runOnce`, which checks the address length and calls `deliver(address)`. When `deliver` throws an `AppError`, `runOnce` sets `m_pendingFailure` and `m_failedAddress`. `hasPendingFailure` then tells the check to notify even though the address has not changed. That retry is a full run. It knows neither which channels already got through nor whether a channel is willing to be tried yet. A web call channel probably refuses retries for a while after certain provider answers. Under the current check it would be called again on every check.

I want the failed run to remember more than the address. It should keep the names of the channels it did not deliver, in `m_undelivered`. It should also keep the previous address as it saw it, in `m_failedPrevious`, because the retry must tell the same story to the channels. For that the view needs a `previousAddress()` getter next to its setter. A new `retryDue()` replaces the check's use of `hasPendingFailure`. It looks at the enabled channels that are still undelivered and returns true as soon as one says `retryAllowed(now)`. If some are held and none are allowed, it returns false. If nothing undelivered remains, for instance because those channels were disabled, it still returns true, so that IP.txt is written and the log book saved. I keep `hasPendingFailure` but narrow its comment to the bare fact.

Who asked matters, so `execute` gets a trigger, with Check as the default. A user's run delivers to every channel. Only a check's run for the failed address is trimmed to the leftovers, and a different address gets a full run. Queued requests collapse into one run, so a waiting user request must not be downgraded by a later check. `m_queuedByUser` is OR-ed on each queued request and consumed in `runQueued`, which passes the trigger into the deferred `execute`.

Tests should use an injected clock instead of the system clock. They should cover a web channel that can fail and be held. They should pin down four things: a retry delivers only what the failed run left, with the failed run's previous address; `retryDue` stays false while the channel is held; `since` is kept on retry; and a user request queued behind a run still runs as the user's.